The test helper that reads back saved .xlsx files only looks at the first sheet. It also fails outright on a workbook that has no shared-strings part and keeps its texts inline in the cells. Tests need to read any sheet by position and list the sheet names. They also need workbooks written row by row to read correctly.

Today readFirstSheet unzips xl/sharedStrings.xml, xl/worksheets/sheet1.xml and xl/styles.xml, and all three write into out.error. So a workbook with no shared-strings part reports an error and returns nothing. Cells are resolved only from their v element: an index into the shared strings when the cell is shared, otherwise the raw value. An inline string held in a t element is never read. The sheet path is also hard-wired to sheet1.

I'll add readSheet(path, index) and build the part name from the index, starting at 1. readFirstSheet becomes a thin call with index 1, so existing callers stay unchanged. A missing sharedStrings.xml goes into a throwaway error string instead of out.error, because its absence is legitimate. A missing sheet or styles part still fails. When the cell loop meets a t element it takes that text, and a v element keeps its current handling. sheetNames reads xl/workbook.xml and collects each sheet element's name attribute in document order. If the read fails, the parse finds nothing and the list comes back empty. The header needs QStringList and the two new declarations. Tests should cover a second sheet, an inline-string workbook, and the name order.